A repeated pay request that reuses a booked transaction id but carries a different account or sum can still get a "duplicate" answer back. Some banks read that answer as "payment done", so they would credit a payment we never booked. Such a repeat should be refused as an internal error on every member.

Today, in `Exchange::pay`, `PayAnswer::RepeatDiffers` is refused only when a member's duplicate answer is the same code as its success answer. In that case it returns `internalError()`. Otherwise it answers with `l_.pay.duplicate` and the stored order's gross. That assumes a distinct duplicate code is harmless, and it is not. Sberbank V4 uses 8 for duplicates, and 8 means "payment successful". A bank given 8 for a repeat with another sum would treat its own request as paid. So comparing duplicate against success cannot tell us which codes a bank reads as success. I am dropping that test, and `RepeatDiffers` always returns `internalError()`. A plain `Repeat` still gets the duplicate answer.

The same reasoning applies to the other handlers: Kaspi, Cyberplat, Uzpaynet-style merchants, RNCB, Sberbank V3, CBTJ and Uzum. Each should stop giving `RepeatDiffers` the `Repeat` answer and fall through to its internal-error or refusal answer instead. Tests should check that a same-id repeat with a different sum gets the error answer and that nothing more is booked, for example in Kaspi's pay test. They should also check that an exact repeat still returns the duplicate answer.